When a large picture is loaded, the source picture box grows to the picture's full pixel size. It spills past the window, so much of the picture cannot be seen or selected. The box should instead show the picture in a view that fits the window beside the preview. That view should scroll by scroll bars, wheel and arrow keys, and zoom in, out, to fit or to actual size. Mouse positions and selection drawing must stay in the picture's own pixels, so cropping keeps working at any zoom or scroll.

Today the PictureBox is its kept image, pixel for pixel. ImageFromPicture takes the widget's width and height, and FitImageToSize follows the widget's size. With auto-size on, SetPicture resizes the widget to the picture. Width and Height in twips come straight from the widget, and ToScaleX/ToScaleY turn widget pixels into the scale unit. Nothing stands between the widget and the image, so a picture wider than the screen simply makes a widget wider than the window.

I want to split the inside from the widget. The inside, content_, is the kept image's size and what Width/Height report. The widget becomes a view of it when there is a view limit or a zoom other than 1. When neither applies, which is what Viewing() tests, behaviour stays exactly as now. The zoom and scroll arithmetic goes into a separate ViewMapping, so the widget only lays out bars and forwards events. I also cache contentTwips_ with the pixels they produced. A caller that sets a width in twips then reads back the same twips, not a rounded value, as long as those twips still give the same pixels.

The obvious alternative is to drop the box into a QScrollArea and let Form1 size that. I'd rather not. Form1 reads Width, Height and mouse coordinates from the box in twips and draws through hDC(). A wrapper would change what the widget's own size means to all of that code. Keeping the scroll bars inside the widget keeps hDC() drawing untouched. Mouse events map through PictureAt, so they still arrive in kept-image pixels, and ToScaleX/ToScaleY take a double because a zoomed point falls between pixels. DrawImagePartDirectly goes away: a zoomed paint can't simply copy rows. The pixel conversion probably moves to a shared ScreenPixels helper. I also keep a list of outlines drawn on the image that nothing has drawn over since. That way DrawOutlines can paint them over the scaled image, probably so the selection rectangle stays a clean line rather than a blurred or dropped one.

The edge cases are in the input handling. Plain wheel scrolls, with a remainder kept against the 120-unit notch so high-resolution wheels don't lose motion. Ctrl+wheel doesn't zoom here; it emits zoomRequested with the widget point, and Form1 picks the step. SetZoom keeps the image point under the anchor fixed. FitZoom never exceeds 1, so a small picture isn't blown up. While SetFollowPointer's predicate holds (a selection drag), the view scrolls as the pointer nears an edge. Arrow keys then go to the window's selection keys instead of scrolling, and leaving the widget should stop the edge scrolling. A null limit must give back the whole-image widget.

Form1 has to change alongside. picSource becomes scrollable, and ArrangePictures runs on every resize: it keeps the old placement when things fit, and otherwise puts the picture in a view beside the preview. A zoom bar appears under the view, and there are shortcuts for zoom in/out, Ctrl+0 and F. A minimum window size keeps the four frames whole.

Tests should pin down several things. With no limit and zoom 1, the widget equals the image size. Width() returns the twips that were set. At zoom 2 with a scroll offset, a widget point maps to the right image pixel in mouse signals. SetZoom leaves the anchor's image point still, and FitZoom stays at most 1 and fits the limit. Partial wheel deltas add up to a line step. ScrollTo clamps to MaxScroll.